Opening a network port by host name (for example a tcp address with a name rather than a numeric IP) holds up the whole event loop while the name is looked up. A slow or unreachable resolver can freeze every other port and timer for seconds. The open should start at once and report Opening. The name should be resolved without blocking the loop, and every address it yields should be tried. Closing or destroying the port while the lookup is pending must cancel it cleanly, with no late callback. A name that does not resolve should give a clear "unknown host" error.

Right now Open() hands the whole address string, built by GensioString, to str_to_gensio and then gensio_open. When the host is a name, resolving it probably happens synchronously inside that call, on the loop thread. Only after it returns does the code set state_ to Opening and start the connect timer. So the connect timeout does not cover the lookup, and nothing else on the loop runs while the resolver is busy.

I'll set state_ and start the timer before doing anything else, so the timeout covers the lookup too. Then I check whether the host is numeric using inet_pton for both AF_INET and AF_INET6. A numeric address or an empty host (a device) goes straight on as before. I'll pull the gensio creation out into StartGensio, which takes the stack string. It keeps the existing failure path of freeing the io, releasing the device and calling Opened(err). The early return and the late timer start both go away. Since the timer is now running when that path fails, I still need to check that Opened stops it.

For a name, Resolve() starts a detached std::thread that calls getaddrinfo with AF_UNSPEC and SOCK_STREAM. It turns each result into numeric text with getnameinfo and NI_NUMERICHOST, skipping duplicates, and posts the result into the loop. I considered an asynchronous resolver or letting gensio resolve on its own. A plain thread is simpler, though, and getaddrinfo cannot be interrupted, so the real job is letting go of its answer. For that the thread and TComm share a Lookup holding a mutex and a cancelled flag. The thread takes the lock, checks the flag and posts while still holding it. CancelLookup sets the flag under the same lock. So once CancelLookup returns, the thread either has not posted and never will, or has already posted. The posted closure checks the flag again on the loop before calling Resolved. That keeps the captured this from being touched after the port is gone.

Resolved clears lookup_ and ignores the answer unless the state is still Opening. With no addresses it stops the timer, sets the state to Closed, and fails with PortFault::UnknownHost. The message names the host and includes gai_strerror, or "no address" if there is no error text. Otherwise it builds the stack with the first address in place of the name. Each further address is appended as ",addr,port" so that every address is tried in turn, the way the name would be. I'm assuming gensio's tcp accepts that comma list.

The cancellation points are Close while Opening, OpenTimedOut and the destructor. In the first two there may be no conn for Abandon to act on, so I set state_ to Closed there explicitly. In the destructor I clear OnOpened and OnRxChar before Close. Otherwise closing a port that is still opening would call back into an owner that is tearing it down. The header needs the Lookup forward declaration, the new private members and the lookup_ shared_ptr.

The test should use a name under .invalid. It should check that Opening() is true right after Open(), and that Close gives Cancelled with exactly one OnOpened call. It should then reopen and drop the port with the lookup still pending, and confirm that spinning the loop for a while brings no further OnOpened. Finally, "localhost" pointed at a listening loopback socket should actually open, showing that the resolved path reaches the server.